The country list editor now loads, merges and saves large files, and that has shown three gaps. Loading a big country file or CTY file, or merging one, gives no sign of progress. A failed save can leave country.dat or country.bak changed or partly written. A record whose name does not start with "A".."Z", or whose text holds ":" or a line break, is written in a form that does not read back as the same record. An empty Flag or ADIF is written as a blank field where other readers expect a number. Saving must change both files fully or leave both alone.

Today ReadCountryFile walks the bytes with ForEachLine and builds records without telling anyone how far it has got. ReadCountryFilePath and ReadCtyFile behave the same way, and the CTY merge has nothing in TCtyMergeOptions for reporting. The editor can only freeze while these run. I want an optional callback on each one. For the readers it is a std::function<void(int lines)> that defaults to empty and is called with the running line count after every line. For the merge it is a progress member that is given the 1-based number of each CTY record as its turn comes. With an empty default, current callers build and behave as before. ReadCountryFilePath only passes the callback on to ReadCountryFile.

WriteCountryFile turns a missing Flag or ADIF into an empty string. That leaves "  :     :" in the header, and a reader that expects a number there can stumble on it. I will write value_or(0) for both fields. The consequence is that an empty Flag no longer survives a write and read: it comes back as 0. The existing test that expects no Flag after reading back has to expect 0, and the fixed-column image for Conway Reef changes to match. While I am in this function I will also drop the Tokens helper. Alias wrapping will scan the Latin-1 list directly and end a line after the separator that takes it past 64 characters. That keeps the rule but avoids building a token list.

Some records cannot round-trip through this format. A header line is only recognised when its first character is "A".."Z", and fields are split on ":". A name that starts with anything else, or any text field holding ":" or a line break, would come back as a different record or as none. I will put that check in a function that returns an explanation, or an empty text when the record is fine. The editor can then show the reason before the user saves, and SaveCountryFile can use the same function to refuse the whole save instead of writing a broken file.

The current comment on SaveCountryFile promises an atomic write and an intact old file. It says nothing clear about the backup when the main write fails part-way. My plan is to write the new list and the copy of the old content to temporary files first, and to rename them into place only once both are complete, the backup first. Any failure before the renames then leaves both files untouched. The awkward window is a backup rename that succeeds followed by a main rename that fails. I need to look at how to restore the old backup in that case so the promise holds.

The test should cap file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of ending the process. Under that cap it saves a list too large to fit and checks three things: the save returns false, the error names country.dat, and both files are byte-for-byte unchanged. It should then try each kind of refused record and check that nothing is written and that the message says why. Separately, the Programs menu needs to start the editor beside the application.